The bound routines step every computed value to its neighbouring double, several times per matrix entry. Doing each step through the standard library's nextafter call costs far more than the arithmetic around it, which makes the bounds slow. The steps should be much cheaper while returning exactly the same results, NaN and infinities included.

Today `up` and `down` are thin wrappers over `std::nextafter` toward ±infinity. The entrywise bound, such as the new per-entry helper in the fast-constants header, chains four `up` calls per entry, so the library call dominates. A scaled multiply like x(1+2u) would be cheaper but looser and wrong near zero and in the subnormal range, and switching rounding modes is awkward to keep correct. So I step on the bits instead: via `std::bit_cast` (adding the `<bit>` include), a positive value's pattern goes up by one and a negative value's goes down by one, which both move toward +inf. I then define `down` as `-up(-x)`.

The edge cases need care. For NaN and +inf, `!(x < inf)` holds and I return x+x, which quiets a NaN as nextafter does and keeps +inf. Both ±0 go to `denorm_min`. -inf steps to -max. +max steps into the +inf pattern, and -denorm_min becomes -0, which matches nextafter. A test should compare both functions with `std::nextafter` on these values, on ±max, on subnormals and on random bit patterns.